Saved projects lose precision in every stored number. Each value is written with only six significant digits, so a position like 3599.928 or a large sample offset comes back changed after a save and reload. Numbers should read back exactly as they were saved. Older files must still load, and values that already fit in six digits should be written exactly as before. A float volume such as 0.8 should be saved as "0.8", not as the long digits of its widened double.

Right now writeDouble uses to_chars in general form with precision 6, which is the stream's default. Anything needing more than six significant digits gets rounded on save, so a reload gives a different value. I'll switch to the shortest round-trip digits and keep the %g layout, with precision raised to that digit count but never below 6. Then every value that used to fit is written byte-for-byte as before ("60", "0.8", "1e-05", "1e+06"), and longer values come out in full. Using plain shortest output instead would turn "100000" into "1e+05" and needlessly change old files. Volume and pan are floats. Widening them to double before writing would print something like 0.800000011920929, so I need a float writer and reader that use the float's own digits. Non-finite values are still written as 0.

In this MIDI track, volume_ goes through writeFloat and readFloat. The FLT_MAX check and its cfloat include existed only because a double could overflow the cast to float, so both go. The damage message now mentions only channel and program. I'm not adding a new range check on volume here. The audio track's volume and pan move to float the same way. Tests should pin down exact output strings for doubles and floats, such as "0.33333334", "0.30000000000000004" and "1234567". They should also confirm that values of six digits or fewer match the classic-locale stream output across many exponents and both signs.